Several config-dialog tests read the items of a drop-down list by hand, each with its own loop over the combo box. The link test casts to DropDownList, and the demo test keeps a local lambda. This duplication makes the tests noisy. Reading a list's entries, in order, should be one shared fixture helper.

Today the sorted-port test in the link fixture casts the port selector to DropDownList with qobject_cast. It walks count() and itemText() into a QStringList and compares that with the expected sorted names. The demo test in ConfigDialogTest builds the same list through a local lambda over control<QComboBox>. Both do the same job, and the base fixture already offers text() and choice() as one-line readers. So I'll add an entriesOf(Control) next to them, looping over control<QComboBox> rows, and use it in both tests.

Reading through QComboBox, not DropDownList, is enough here, because only count and itemText are needed. That presumes DropDownList is a QComboBox, which control<QComboBox> already relies on for PortSelector in the demo test. For the currentIndex check I'll use control<QComboBox> directly. The assertions stay the same: the ordering ttyACM0, ttyS0, ttyUSB10, ttyUSB2, USB, no port chosen on first start (index -1), and the demo offering only USB.